Several C++ sources have drifted from the project's formatter configuration. Running the formatter on them produces a lot of unrelated layout churn: lambda bodies crammed onto over-long lines, calls wrapped in ways the formatter would undo, and short functions laid out differently from what it expects. This noise buries real edits in reviews and makes any format check fail. The action parsers, the action-spec helpers, the audio model and the control tests should all match the formatter's output exactly. Nothing about behaviour, messages or public names should change.

In the parser file, the code is laid out by hand in places and by an older formatter style in others. In `parser_of`, the returned lambda sits on one long line with its body. In `number_parser_of`, the lambda's trailing return type pushes the capture list past the column limit. `stream_route_parser` is wrapped with an extra indentation level. The `std::visit` calls in `input_switch_parser` and `input_level_parser`, and the `std::unexpected` in `read_number`, break in places the formatter would not pick. None of this is wrong as code. It just does not match what the configured formatter emits, so any touch to the file drags in reformatting.

The cause is that these files are out of step with the formatter's current settings, probably because they were edited without it running. So I am not going to adjust lines by eye. I will run the project's formatter over the affected files and accept its output. Hand-fixing would likely land on a third layout that the next formatter run rewrites again. I also want this to be a formatting-only change with no semantic edits, so a reviewer can read it as a whitespace change.

Some results look odd but are what the formatter produces, and I should not fight them. `number_parser_of` ends up with `return` alone on its line and the lambda indented beneath it, because the capture list plus the trailing return type cannot share that line. `stream_muted_parser` and `output_label_parser` collapse their lambdas onto a single continuation line now that they fit. `stream_route_parser` moves the capture list onto two lines and pulls the `choice == "Default"` conditional onto one line. I will leave all of these alone.

The same drift is present in the other files, and it has to be fixed in the same pass or the format check still fails. In the header, the `Parser` alias breaks inside the `std::function` template argument instead of after the `=`. In `requiring_number`, the `Guard` construction and the `InvalidArguments` refusal rewrap. In the control tests, the handler lambda's trailing return type moves to its own line, and the one-line `is_available` override expands into a braced body. Several `ActionBinding` chains there also rewrap. The audio model goes the other way for its short helpers: `percent`, `to_percent`, `is_level` and the `stream_*_id` and `device_profile_id` functions collapse to single lines. The `run_job` continuation in `AudioModel::perform` is reindented too.

The risk is an accidental token change hiding in the whitespace, so I need to check a few things. Capture lists keep the same names and the same moves, notably `records = share(std::move(devices))` and `connector = std::move(connector)`. String literals such as "\"value\" must be a finite number" and the `fmt::format` refusal text stay byte-identical. The trailing return type in `number_parser_of` still names `std::expected<EncodedAction, vorn_actions::ActionError>`. A diff that ignores whitespace should come out empty or nearly so. I also want the formatter to be idempotent on its own output: a second run should change nothing, or the check will flap.

No new test is warranted, since behaviour is untouched. The existing suite, including the Button and TextInput control tests whose layout changes, should build and pass unchanged. The useful guard is the formatter in check or dry-run mode over these files reporting no differences. That pins the layout so the drift does not quietly come back.